On the virtual clock, a windowed run still draws a frame on every tick, so a scripted run with screenshots renders far more frames than it needs. Such a run should render only occasional frames plus every frame a screenshot waits for, so scripted runs stay cheap.

Under the virtual clock the windowed loop advances one tick per pass. Whenever run_loop_pass asks for a frame, it goes straight to draw_frame_and_screenshots. Since no real time passes, nothing limits frames, and each tick costs a full draw. I want the header to declare a helper next to write_due_screenshots. It takes ticks_run and a caller-held shown_at, which starts at -1 before the first frame. It returns true for the first frame, when at least VirtualClockFrameTicks (100) ticks have passed since the last shown frame, or when screenshot_due says a screenshot falls on this tick.

I'm keeping shown_at with the caller, not in static state, because the windowed loop and the net session loop each keep their own record. The frame is only thinned when the clock already wanted it. A test should pin down three things: the first frame always shows, a frame shows again at 100 ticks and not before, and a due screenshot forces a frame even inside the gap.